When the CLI program being driven is a Windows program, each captured output line keeps a trailing carriage return, so line comparisons and log text come out wrong. Lines should be captured without that CR. Also, writing the settings file fails if its folder is missing, unless a start has already created that folder.

Right now ReadLoop splits the pending buffer at each '\n' and pushes everything before it into lines_. A Windows program's text output ends its lines with CR LF, so each stored line keeps a '\r' at the end. Anything that compares a captured line to expected text then misses. I want to drop exactly one '\r' when it sits just before the '\n', and only then. A bare '\r' inside a line stays, and a line that is only "\r\n" becomes empty. The lf > 0 check keeps an empty first line from reading before the start of the buffer. I don't want to trim all trailing whitespace, because that would change real content.

Start currently creates the settings directory. WriteSettings needs it too, and it can run without Start, so I'm moving the create_directories call into WriteSettings, just before WriteFileBytes. Tests should check that CR LF and plain LF output give the same lines, and that WriteSettings works into a directory that doesn't exist yet.